The two structs that describe a field in the host/".dbf" mapping are named FieldSpec and DbfSpec. The names are vague and look almost alike, so it is unclear which side each one stands for. They should be renamed after what they are, a host field definition and a ".dbf" column, and every caller updated to match. Behaviour must not change.

In the mapping header, FieldSpec holds a host field (name, type code, length, precision, scale), and DbfSpec holds a ".dbf" column (name, type letter, width, decimals). to_dbf and from_dbf convert between the two. Both names end in "Spec", so at a call site like `const FieldSpec f = from_dbf(c)` a reader cannot tell which side is which. The ".dbf" struct is exactly what DbfFile keeps in columns_ and passes to create and add_column, so DbfColumn fits it. FieldDefinition fits the host side. Renaming fields or adding wrapper types would do more than the problem needs, so I rename only.

The callers must follow. DbfFile::create and read use these types, describe builds a NewDataset column vector, and AddField and DeleteField hold local `spec` variables. The helper spec_of probably gets renamed to definition_of for consistency, and those locals become `definition`. Nothing about the mapping changes. The existing tests should pass once they use the new type names, and a build confirms no old name is left.